Closing the effect window only stops the running effect when the STOP button is used. If the window is dismissed with Escape, or closed from the window manager's title-bar close, it goes away but the lamp keeps blinking. Nothing is left on screen that could stop the effect. Every way of closing that window should stop the effect, just as STOP does, so a closed effect window never leaves the lamp running.

Today CLamp_Effect_Play stops the effect through its STOP button. That button clears g_bBlinkActive, writes 0x00 to register 0x14 as the first register write, writes six 0xFF bytes to 0x20, and clears g_pEffectDialog. Escape probably goes through the dialog's default reject, and the window manager's close goes through the close event. Neither reaches the stop path, so the dialog can vanish while the chip is still running the effect. I'll send reject and the close event into the same stop routine STOP uses, so there is one path and no copy of it. Doing only Escape would leave the title-bar close uncovered. The main window already works this way: its close button now goes through QWidget::close so that every way of closing takes one route. I want this dialog to be consistent with that. I still need to check that stopping twice cannot happen, for example STOP leading into a close event that stops again and writes the registers a second time.

The test should go through all three ways, STOP, an Escape key click and close(), each against a freshly opened dialog with the blink running. For each one it pins down that g_pEffectDialog is null, that g_bBlinkActive is 0, that 0x20 got six 0xFF bytes, and that the first register write is 0x14 ← 0x00. Between ways it should flush deferred deletes so the next Open starts clean.